On small or scaled laptop screens, such as 1024 x 600 at 150 % or 1280 x 1024 at 300 %, the main window opens at its designed place and its frame runs past the bottom or right edge of the screen's free area, so parts of it cannot be reached. The window should keep its place wherever its frame fits. Where it does not fit, it should move just far enough to lie inside the free area. Where it is larger than the area, it should start at the area's edge.

Today the window reacts to its first expose through the event filter: FitOuterSize removes the filter, marks the first expose as seen, and resizes so the outer size matches WindowSize. Nothing then checks where the frame sits relative to the screen. The window keeps whatever position it was given, even when that pushes the frame off the available geometry or under a panel. The frame size is only known at this moment, so the check has to run right after FitOuterSize, in the same Expose branch, and use frameGeometry instead of the client rect.

I'll put the pure placement rule into a small helper in a separate header. PlaceInside takes the frame rect and the area and returns a position, and FrameReach gives the frame rect of a widget. A new KeepOnScreen calls these and moves the window. Keeping the rule free of any window means a data-driven test can pin it exactly: small and scaled screens, panels above, left or below, an area exactly as high as the frame, and second screens with negative or offset origins. Along each axis the rule keeps the place if the frame fits, moves the least if it does not, and starts at the edge if the frame is longer than the area. A live-window test per configured screen should check the same three cases against availableGeometry.